With a udev monitor in use, the CD media watcher checks a drive only once, at the moment udev reports a change of its device node. If the drive is still spinning up then, it reads as empty, and the inserted disc is not noticed until udev happens to report another change. The watcher should notice new discs reliably even when the drive is slow to become ready.

Today Scan takes the set of nodes udev reported in the current wake-up. For a known device drive whose name is not in that set, it keeps the previous presence and does not call IsMediaPresent. So a reported node gets exactly one look, right when udev fires. A drive that is still spinning up answers "no media" at that moment, and every later interval just carries that answer forward. Disc images are not affected, because udev cannot see them and they are checked every interval.

I will keep a count per node of how many more intervals it should be checked, stored in a map in the watcher next to m_drives. Each reported node gets the count reset to kRecheckIntervals. The skip condition then tests whether the node is in that map instead of only in the current changed set. After each scan every count goes down by one, and a node leaves the map when its count reaches zero. The simple fix, checking every device node every interval while a monitor exists, would defeat the purpose of having the monitor. Unknown drives and drives with no monitor still get checked every time, as they are now.

A node reported again while it is being rechecked gets its count reset to the full value. The map is probably touched only from the scanning thread, which matches how m_drives is used. Tests should cover three things. A drive that turns ready a few intervals after the udev event is reported as arrived. One that never turns ready stops being checked once the count runs out. A known node that was never reported gets no IsMediaPresent call.